Small non-equispaced transforms and their precomputations currently open parallel regions on every configured thread. For tiny plans the thread start-up and synchronization cost more than the work itself. Small jobs should run on the calling thread alone and large ones on the full team. The caller's thread setting must be restored afterwards, even when an exception is thrown.

Today the kivn helpers give the window width and decide whether the fast path serves a plan, but nothing estimates how much work a precomputation or a transform is. So every parallel region inside them gets the whole team, whatever the plan size. There is a scoped team_for_work in util/team.hpp that picks the team from an operation count. What it needs is a count that fits these plans. Precomputation fills window rows, or tensor products under PRE_PSI_TENSOR, for both node sets, N_total + M_total. So the values per node are window_points(d, m) for the tensor table and d * window_width(m) otherwise. A transform does a full tensor window per node, plus the inner plan's FFT. For that I add the inner grid's n_total, or 0 when there is no inner plan.

I build the counts on operations_of, and I guard the final addition against passing INT64_MAX, saturating instead. That way a huge plan still gets the full team rather than wrapping to a small count. The entry points in the other translation units then open the scope with these estimates. Tests should check that a count of 0 and counts just under the threshold give one thread, and that INT64_MAX gives the full team. They should also check that a nested scope keeps the outer scope's team, and that leaving a scope, including by exception, restores the thread count.